The report buffer is filled by a worker thread while the UI thread reads it to draw the report, and nothing guarantees that the reader sees a consistent state. A line built from several prints can show up half-written, and the line count, longest width and top line can disagree with each other. The reader should only ever see whole, finished lines, with consistent metadata, while a writer is running.

Callers build one report line from several `print` calls and end it with "\n". If `line`, `lineCount`, `longestWidth` or `topLine` read shared state while `print` is changing it, the reader can catch a line with only its first half. It can also catch a count that includes a line not yet filled, or a follow-end top line worked out from half-updated numbers. I still need to check exactly how the buffer stores the open line today. Probably it appends straight into the visible storage. Guarding each call with a mutex alone is not enough, because the partial line would still be visible between two prints. So the text in progress has to stay in a private pending buffer. It joins the visible lines, and the count, width and top line get updated, only when the newline arrives, all under the same lock that the readers take.

A test should run a writer thread that emits 1000 lines, each split into two prints plus a newline. A reader spins at the same time and checks every newly counted line against the expected text cut to 130 characters. It also checks that `longestWidth` never goes above 130 and that `topLine` stays within 0 to 1000. With FollowEnd and 20 visible lines, the final top line must be 980.